When a new hand is dealt, a seat that has no chips left still shows the cards it held in the previous hand. Broke seats should show no cards at all, so the table never displays stale hands for players who are out.

Today dealNextHand shows each seat's cash and then deals and paints the cards, but nothing clears a seat's card area when that seat has no chips. A player who went broke last hand keeps its old cards on screen. The same holds if a seat drops to zero in the middle of a hand through setCash. I want to wipe the seat's card fan with erasearea(fanOf(seat).erase) in two places. In dealNextHand, the wipe happens for every seat whose cash is at or below zero before the blind seats pay the blinds. In setCash, it happens only when the cash goes from positive to non-positive, so a seat that is already broke is not erased again each time.

The tricky case is a seat with exactly one chip that pays it as the small blind. Its cash reaches zero during the deal, so it must be wiped too. A seat that still has cash must keep its cards. The test sets Pinhead to 0 and Robot to 1 before newgame. It expects erase calls at both of their fan coordinates and none at Geek's.